Entries in the calendar file can only happen once. People want an entry, such as a monthly reminder, to repeat by a rule. They want a reminder announced some minutes ahead of each occurrence. They also want to drop single occurrences. The data has to live in the same file, and older versions of the program must still open it and treat such an entry as its first occurrence.

Today the schema header declares the table texts for parameter, shzl and the two quick-launch tables. CreateMissingTables builds parameter and shzl on first start and with no IF NOT EXISTS, because other versions compare the stored SQL texts. Nothing can hold a repeat rule, an advance or excluded dates. I won't add columns to shzl: older versions compare its stored text and read its rows, so changing it would break them. A separate table, shzlRepeat, keyed by the entry's id, leaves shzl untouched. Older versions simply ignore the new table, so for them the entry is just its first occurrence. It holds the canonical RRULE text, with '' meaning no repeat, the advance in minutes, and the excluded dates as comma-joined "YYYY-MM-DD".

I add the new create text to the list that CreateMissingTables walks, so fresh files get it. I also add a separate EnsureEntryRepeatTable for files an older version made. Unlike the quiet quick-launch helper, it reports false when the table is missing and cannot be made, because writing a repeat rule must then fail. Tests should pin the table list and the exact stored SQL of shzlRepeat on first start. They should also check that an existing file gains only its missing tables.